Sending a request to a worker process can carry at most one file descriptor today. Making a file split into several parts requires handing the worker one output descriptor per part, in order, along with the request. The caller needs to be able to pass any number of descriptors, including none. The number should be bounded by the wire limit, and asking for more than that should fail loudly.

Right now the SendToWorker overload that passes a descriptor takes a single int. It builds a control buffer sized CMSG_SPACE(sizeof(int)) and fills one SCM_RIGHTS header with that descriptor. Callers such as MeasureWorker::Ask have to branch: for file < 0 they call the plain overload, and otherwise they call the descriptor one. A request that makes several parts needs a descriptor for each part, so I am changing the parameter to a std::span<const int>. The descriptors all go in one SCM_RIGHTS header, in order, so the worker receives them in the same order. An empty span falls back to the plain send, and then Ask can call SendToWorker once with no branch.

The control buffer has to be a fixed array. I size it for MaxMessageFiles from the wire header. msg_controllen and cmsg_len are set from the actual count, so the kernel only reads the descriptors that were filled in. If the span holds more than MaxMessageFiles, the buffer would overflow, so I throw std::invalid_argument before building anything. That needs <stdexcept>, and the header needs <span>.

The worker side probably has to read several descriptors (ReadMessageWithFiles). CheckMadeFile becomes a per-part check, and that still needs a look. Tests should cover four cases: zero, one and MaxMessageFiles descriptors arrive in order, and a span one over the limit throws.